The test helper that plays a device channel's client side in the server tests reaches the request block through the driver's own mapping. A real client lives in another process and has its own mapping. So under ThreadSanitizer, the tests do not check that the service thread's work on the block is ordered by the semaphores alone. Tests should read and write the request and the data area the way a real client does.

Right now ChannelUnderTest::Request() returns channel_->block->request. That is the same memory, through the same mapping, that the driver's service thread touches. TSan then sees everything between the test and the service thread on one address, and it can pick up ordering from things other than the semaphores. One example is other processes that used the device before. A client in another process would only ever get that ordering through the semaphores. So I want the test to map the block itself.

The constructor will shm_open the object by posix_names::ObjectName(name + SharedMemorySuffix) and mmap dataAreaSize + RequestBlockOverhead bytes with MAP_SHARED. It closes the fd straight away and throws if the mapping fails. If CreateDeviceChannel returned nullptr, there is nothing to map, so the constructor returns early. The destructor already returns early on a null channel_, so the munmap goes after the driver's resources are freed. I keep the size in blockSize_ for that munmap. I also add a Data() accessor on the same mapping, so tests stop reaching the data area through the driver's block.

The constructor does not check the shm_open result on its own. A bad fd just makes mmap fail, and that path throws. Call() still uses the driver's semaphore handles, and that matches a real client. Tests that now touch channel_->block directly need a look, and they probably should move to Request() and Data(). What a test should pin down: writes through this mapping reach the service thread, its replies come back readable through the same mapping, and the whole exchange runs clean under TSan.